At start-up the main window only gets pulled back when its stored top edge is on no screen. A stored size bigger than the screen, or one that hangs off an edge, is kept as it is. A size smaller than the designed client area is kept too. Any of these can leave parts of the window out of reach or give an unusable window. At start-up the window should always end up wholly within a screen's available area, no larger than that area and no smaller than the design size unless the screen itself is smaller.

Right now Frmmain::keepOnScreen checks whether a strip at the window's top-left, at most 100 by 20 pixels, touches any screen's available geometry. If it touches one, the check stops there. If not, it clamps only the position onto the primary screen and keeps the stored size. So a window of 99999 by 99999 still passes, and so does one wider than the screen whose corner sits on it. These can run far past the screen and probably cost memory for their size. A 1-by-1 window passes as well.

I would rather not patch this in place. I want WindowSettings, which already checks the stored lengths, to own fitting the window. fitToScreen picks the screen that holds the top-left corner and falls back to the primary screen. It bounds the width and height between the minimum (capped at the area) and the area, clamps the position so the window lies wholly inside, and calls setGeometry only when something changed. Frmmain then passes kClientWidth and kClientHeight, converted with Twips::toPixels, as the minimum, and drops its QScreen include. The test should be data-driven. It should cover a place on a screen gone since, a size larger than any screen, one wider than the screen and hanging off it, and one smaller than the design. Fixtures that used 6000 twips of height probably need a taller value so they are not enlarged.